Building a plan page is slow because each of its hundreds of icons and name labels sets its pointer shape up front, even though most are never hovered. The pointer should still turn into a hand over a match's icon and a question mark over a player's name.

Right now the PlanIcon constructor calls setCursor(Qt::PointingHandCursor) and the PlanNameLabel constructor calls setCursor(Qt::WhatsThisCursor). Every control on a page pays that cost when the page is built, whether or not the pointer ever reaches it. My plan is to give each control its shape only when the pointer first enters it. Qt takes the cursor of the entered widget once that widget has had its Enter event, so setting it while handling Enter still shows the right shape the first time. I will put a small helper in an anonymous namespace. It checks WA_SetCursor so a control keeps any shape it already has and is set only once. PlanIcon::event already handles ToolTip, so I add an Enter branch there. PlanNameLabel needs a new event override, which also has to be declared in its header.

The existing test reads first->cursor().shape() right after building the page, so it would now fail. The test should move the mouse onto the name label and wait, with QTRY_COMPARE, for the question mark. It should then do the same on the status icon "status1" and wait for the pointing hand. Both cases need covering, since both control types change.